A line in a section that holds a name but no "=" is ignored today: callers cannot tell that it exists. Setting a value for that name probably adds a second line instead of giving the existing one its value. Listing a section's keys also trims the section name, which the platform's listing does not. Callers need to be able to ask whether a key is present, with a value or without. Value lookups should still report nothing for a bare name, and the key listing should match what the profile functions return.

In Reindex, only kKey lines become entries in a section's keys. Any other non-blank line under a header is dropped, so FindKey cannot reach it, and SetValue probably falls through to appending a fresh key line. I will record every non-blank, non-header line as a Key and give it a hasValue flag that is true for kKey lines. A public HasKey(section, key) can then report presence. Value and Integer must check the flag and return none or the default for a bare name. KeyNames keeps listing only lines that have a value. In SetValue, a found line without a value cannot use the value range; instead I insert "=" plus the written text right after the name. The existing guard against turning a "[" line into a header still applies.

For the listing, the platform matches the section name as given, without trimming. FindSection therefore takes a trimmed flag that defaults to true, and KeyNames passes false so it builds the name with IniName over the whole string. Names from SectionNames() still match, and the other lookups keep trimming. Tests should pin these cases: HasKey is true for a bare name while Value is empty; SetValue on a bare name produces "name=value" on that same line; KeyNames leaves bare names out and does not match a padded section name. I also need to check which kinds besides kBlank, for example comments, now become keys.